Two problems with the start-of-day maintenance.

First, a node waiting for another node's maintenance lock ignores a caller who hangs up, or a hang-up or termination request. It waits out all 15 one-second tries before it ends. Nothing has been done at that point, so the run should end at once.

Second, when the champions file is rebuilt from the player records, a visit date from a clock that once ran ahead, or a damaged date, can set the wrong month and close it early. Such dates should be ignored and listed in the error report. Players whose dates are all unusable should be kept in the current month, not thrown away by a fresh setup.

TakeMaintenanceLock tries the lock and, while it fails, calls vrl::TimeDelay for one second at a time. After kLockWaits tries (15, per the comment) it sets ExitReason to kMaintenanceLock and ends the run. Nothing in that loop looks at the caller. DayMaintenance already holds a DeferredEnd named deferred and calls deferred.Finish() at the end, so the ending is probably held back until maintenance is done. My fix is to pass deferred into TakeMaintenanceLock and check vrl::CallerGone(d) before and after each delay. When the caller is gone, deferred.Finish() ends the run through the same path the normal ending uses. No maintenance step has started yet, so ending right away leaves nothing half done. I prefer this over setting a flag and breaking out, because the run has to end anyway, and Finish is already the place that does that.

RepairChampions rebuilds the champions record from PlayersMonth. Today PlayersMonth takes the latest LastVisitDate whose fields pass a loose check: month 1 to 12, day 1 to 31, year at least 1. That check lets a 31st of February through. Worse, it accepts a date after today. A node whose clock once ran ahead leaves a future date, and the rebuilt LastMonthDate then names a month that is not really the players' month. That can make the month close early. PlayersMonth needs to know today, so it gets a today parameter. It also checks the day against vrl::MonthLength, and it refuses any date that compares after today on year, month and day.

Blank dates still mean the player never visited, and they are skipped quietly. A date that is not blank but is unreadable, or is in the future, is different: it is a sign of damage. Those records go into an optional unusable list as the trimmed name followed by the date. The list defaults to nullptr, so callers that do not care need not pass it. They do now have to pass today, though, so every other caller of PlayersMonth still needs a look.

In RepairChampions, the old rule was "no month, so FirstRun". That would now wipe out players whose only dates were refused. I only fall back to FirstRun when nothing usable was found and nothing was refused, meaning no record was ever dated. When every date was refused, the month comes from vrl::ParseDate(today), and the players' scores are kept in the current month. Since month is no longer optional, LastMonthDate and MonthText take it directly.

The error report gets a tail listing the refused dates. A badly damaged file could hold many of them, so a small helper prints the first ten and then "and N more". That keeps the message short enough to be useful.

Tests should cover several cases:
- A future visit date does not set the month, and it is named in the error file.
- A date such as February 30 is treated as unreadable.
- When all dates are refused, the record belongs to today's month and no fresh setup happens.
- When there are more than ten refused dates, the list is cut off with the count of the rest.
- A blank date stays silent.

On the lock side, a hang-up or termination while another node holds the maintenance lock should end the run without waiting all 15 seconds. The exit reason should not be the maintenance-lock one, and nothing should be maintained.